When a map is symmetric, the rendered picture gives no hint of it. A viewer has to compare the halves by eye to see whether the map is mirrored left to right, top to bottom, both ways, or turned about its centre. The picture should mark the symmetry. A mirror's axis should be drawn across the whole map, exactly through its middle, on odd and even sides alike. A turned map should get a mark at its centre. The title should name the symmetry. The marks must stay visible on any tile colour without hiding the tiles beneath them.

Today draw_markers paints portal markers and heart marks over the map, and title_of builds the title from the map name, seed, fairness score and sealed players. PictureLabels now carries an optional symmetry, and the placement code can find one, taking a span of heart centres. Nothing in rendering reads that field, so a symmetric map looks like any other and its title says nothing about it.

I want the geometry kept apart from the cairo drawing, the way portal_marks feeds portal_marker. That lets a test check the pixel positions without decoding a PNG. So I'll add a pure symmetry_marks(symmetry, grid, scale, layout) that returns a SymmetryMarks: line segments in pixels, a centre, and a ring radius where 0 means no ring. A separate symmetry_marker then strokes whatever it gets. kMirrorX gives a vertical line, kMirrorY a horizontal one, and kQuad both. Any other mode is a turn about the centre and gets a ring of radius std::max(6.0, 1.5 * per_tile), so it stays visible at small scales.

The edge case that matters is where the middle sits. It tempts me to reuse the middle-square centring from portal_marks, (i + 0.5) * per_tile. That is wrong on an even side, where the axis falls between two squares. Using width / 2.0 * per_tile, offset by layout.map_x and map_y, covers both cases: on an odd side it lands mid-square, on an even side on the boundary. Lines run the full map from map_x to map_x + map_width, and from map_y to map_y + map_height. When the legend is on, the map starts below the title, so those offsets must come from the layout and not be assumed to be zero.

For drawing I stroke the same path twice. The first pass is a 3-pixel translucent black line, the second a 1.2-pixel dashed white one. The pair shows on light and dark tiles alike without blotting them out. I call cairo_new_sub_path before the arc so it doesn't join the last line. I also reset the dash afterwards so later markers draw solid. The symmetry goes in before portals and hearts so those stay on top. The title gets "symmetric: " followed by the mode's name from symmetry_mode.

Elsewhere, picture_labels probably fills in symmetry now, so existing pixel tests on mirrored maps may pick up the axis. TerritoryTintsEachSquareByWhoReachesItFirst samples the shared middle column, which the axis would cover. That test should clear labels.symmetry.

The new test should work positions out by hand at 4 pixels a square. An odd width of 41 puts the mirror axis at x 82, an even 40 at x 80, and kMirrorY with height 41 puts it at y 82. A kQuad case with the legend on checks that both lines are shifted by the title offset. A kRot2 case at 41 by 31 should have no lines, a ring of 6, and its centre at (82, 62).